The chamfer benchmark only measures building a fresh distance plane on every call. When a large layer's map is rebuilt again and again, allocating and first-touching tens of megabytes dominates the cost. We want a way to write into a plane the caller keeps, and we want the benchmark to show both paths side by side so the saving can be seen.

BM_Chamfer currently builds an alpha buffer from the painted layer's fourth channel. It then times kindra::chamfer(alpha, kW, kH, 64) in a loop. Each call returns a new Result<FloatPlane>, so every iteration pays for a zero-filled allocation, and the page faults on first touch fall inside the timing. The header is gaining a Status-returning chamfer overload that writes into a caller-owned FloatPlane and reuses its memory when the size already matches. FloatPlane::make also gets an unzeroed option. The benchmark should cover both paths.

I'd rather parametrize one benchmark with Arg(0) and Arg(1) than add a second function. That keeps the setup and items-processed accounting shared, and SetLabel makes the output read "fresh plane" or "reused plane". The reused plane is declared outside the loop, so only the first iteration allocates. The overload needs an explicit border argument, and I pass true, which matches the default. Correctness is a matter for the unit tests: they should check that the overload gives the same values as the returning form, including into a plane of a different size.